Sorting a production list takes longer than it should on large catalogues, and sorting is on a path people wait on. Two places stand out. The step that compares two sort entries runs a great many times per sort, yet it wraps every result in extra machinery just to say "the kept key starts can't decide". And the pass that builds the sort entries reads records that sit scattered in memory, so it keeps stalling on memory reads. I want the sort to run faster while producing exactly the same order as it does now, for both the plain and the by-group comparison.

Today `CompareStarts` walks the kept words of two keys and returns the first difference as -1 or 1. When the words match and either key is longer than `8 * Words`, the kept bytes alone can't decide, and it returns `std::nullopt`. `CompareEntries` checks the first key. If that can't decide, it falls back to the `compare` function on the records. If the first key ties at zero under `CompareByGroup`, it tries the second key and falls back the same way. `SortList` builds one `SortEntry` per record by calling `EntryOf` in a plain loop.

The comparison runs on every step of the sort. So a `std::optional<int>` in the return path, with its engaged flag to test and unwrap, is a cost paid constantly for a case that is rare. Neither function is marked inline either. The entry-building loop dereferences every record pointer in turn, and once the catalogue has been sorted those records lie scattered, so each `EntryOf` probably waits on a cache miss.

I'll return a plain int result and reserve a value outside -1, 0 and +1, namely 2, as `kRecordsNeeded`. The meaning stays the same, and the caller tests one integer instead of an optional. Both helpers become inline so the compiler can fold them into the sort loop. For the memory stalls, I'll prefetch the record eight places ahead while building the current entry. That is cheaper and simpler than reordering records or copying them. Since `__builtin_prefetch` is only a hint, the order cannot change. It is a GCC/Clang builtin, though, so any other compiler the project targets still needs a look.

The sentinel must never be confused with a real result. `CompareStarts` only otherwise returns -1, 0 or 1, and `CompareEntries` must check for the sentinel before it treats anything as an answer. The second-key branch now reads the other way round, so I need to make sure a real 0 on the second key is still returned and not sent to the records. The prefetch is guarded by `k + kAhead < records.size()`, so it never reads past the vector. Lists of eight or fewer records simply get no prefetch. The early return for an empty list stays ahead of all of this. With the optional gone, `<optional>` can be dropped, but any other caller of `CompareStarts` in the project needs checking, because it would now receive 2 where it used to get an empty optional.

Tests should pin the resulting order, not speed. I'd cover keys differing within the kept words, keys equal in their kept words with both short enough to be known whole (the shorter sorts first), and keys equal in their kept words with at least one longer than the kept bytes, which must defer to `compare`. I'd also cover group ties that fall through to the second key, an empty list, and lists both shorter and longer than the prefetch distance.